Every incoming line is normalized for whitespace before it is parsed, and on the dispatch path this happens twice. Nearly all lines arrive already clean, so this is wasted work on a hot path. Parsing should skip that work for clean lines and still give exactly the same results for every input.

Today `TMsg::parse(QString &&)` always runs `std::move(text).simplified()` before it looks for the `>` and the first blank. `Telso::dispatch` also calls `simplified()` on the decoded line before it hands the line over. Its comment assumes the parser then has nothing more to do, but the parser still scans the whole text and rebuilds it. I want a single cheap check that decides whether simplifying could change the text at all. That is the case when the text has a leading or trailing space, two spaces in a row, or any other whitespace. Other whitespace means ASCII 0x09 to 0x0d below 0x80, and `QChar::isSpace` for the rest, so U+00A0 and similar still count. Only when the check says yes do I call `simplified()`. Otherwise I move the text straight into `line`. An empty string needs nothing.

The check belongs in the parser, not in each caller, so every caller benefits. With it in place, the extra simplification in `dispatch` can go, and `dispatch` just passes `QString::fromUtf8(line)`. Other callers of `parse` may also pre-simplify and probably should be checked. Tests should compare parse results with and without the shortcut. Inputs should include clean lines, a leading or trailing blank, a leading tab, double blanks, embedded CR, LF and tabs, and non-ASCII spaces such as U+00A0 or U+2003.